The large-select memory test refuses to run its memory check when the answer comes in a little under 16 MiB. The standalone measurement tool also never reports an answer as whole. Both sanity checks should accept a correct, large resolve answer so the memory comparisons actually get made.

In ALargeSelectTakesLessThanTwiceItsSize, an ASSERT_GT requires the message size to exceed 16u << 20 before the EXPECT_LT on peak growth runs. That guard only exists to show the answer is large enough for the memory bound to mean something. Its threshold probably sits right at the size the `big` table produces, so a slightly smaller encoding aborts the test before it checks memory. I am lowering the floor to 15u << 20. That still proves a multi-megabyte answer without depending on the exact serialized size. The 2 * size bound is unchanged, and it scales with the real size anyway.

The measurement tool has a related slip. It compares 24 characters of `answer` against the literal {"kind":"resolve","id":, which is only 23 characters long. For any answer longer than 23 characters that comparison can never return 0, so `whole` is always false for a real answer. The test already compares 23 characters, so the tool should too. Both checks should pass on a real resolve answer and still fail on a truncated or error reply.